Both TJwwData::DataDefaultSet and TJwsData::DataDefaultSet open with the same hand-copied sequence. It resets the header to zero while keeping the entity and definition counts. Having two copies means a fix or a new preserved field has to be made twice and can drift between the two formats. I want a single shared definition of this reset, with behaviour unchanged for both.

Today each DataDefaultSet saves Enthd.n1 and Enthd.n2 into locals and assigns a value-initialised header (TEntJwwHeader{} or TEntJwsHeader{}). It then writes the two counts back before filling in format-specific defaults such as jwID and jwVer. The two header types differ, but the reset touches only n1 and n2, which both types have as int32_t-compatible members. That makes a small function template in the anonymous namespace the natural fit. It is deduced from the argument, so each call site shrinks to one line and keeps its own type. I prefer a template over a common base class or a virtual reset. Changing the header layouts is probably intrusive, since they likely mirror on-disk records, and a template leaves them alone.

The order must stay as it is. The reset comes first, then the Jww path binds its reference h to Enthd, and both paths then set their fields. The comment explaining what the reset keeps moves to the helper. A test should run DataDefaultSet on each data type with non-zero n1 and n2 and some other header field dirtied. It should then check that the counts survive and the other fields take the defaults.